When a work item is abandoned at its deadline, the deadline text can blame a silent print system even when that work never waited on the print system. Another thread's silence leaks in because the record is shared process-wide. The stall cause should reflect only what the abandoned work itself met.

Today the CUPS connection's keepWaiting callback stamps a process-wide atomic, lastSilence, each time a second passes with no answer. WorkItem::noteStallCause copies the item's since_ and passes it to backend->stallCause. That path presumably ends in printSystemSilentSince, which compares the global stamp against since. So any silence on any thread after this work began counts against it. With several workers, an item stuck elsewhere gets the wrong explanation. A finer timestamp would not help, because the trouble is that the record is shared, not that it is too coarse.

I'll give WorkItem its own flag, metSilentPrintSystem_, guarded by mutex_ like serverName_. I'll add a free function, friended the same way as nameWorkServer, that sets the flag for currentItem and does nothing on a thread that runs no work. keepWaiting calls it in place of the atomic store. noteStallCause reads the flag under the lock and hands a bool to stallCause. That means the backend signature changes, and printSystemSilentSince and the atomic go away. Every stallCause implementation still needs a look. A test should run two items on separate threads, make only one of them meet silence, and check that only that one's deadline text names the print system.